The calculation run trusts stored values more than the calculation screen does. A calculation row written by another program or taken from an old file can hold text in a number column, which silently reads as 0. It can also hold a value that the screen would refuse on save. The form-works and gauges it uses can carry negative or non-finite section measures or a zero gauge area. The run then computes and writes results from nonsense. It should refuse such a calculation before anything is written, using the same wording and error (94) as the other input refusals.

Today `VerificaEntradaCalculo` checks that the in-memory values are finite. If `TabCalculos` sits on the current calculation's row, it also runs `VerificaLinha`, which refuses empty mandatory columns and non-finite doubles. That misses a text value in a number column, since `IsDouble` is false and the value later reads as 0. It does not look at the bounds the screen applies. It also never touches the catalogue data the run reads: section geometry of the column and beam form-works, and gauge areas.

For the text case I extend the loop in `VerificaLinha`. I only want to flag text in columns that are really numeric, so I ask `ColunaNumerica("Calculos", coluna)` and try `TextoParaNumero`. If the conversion fails, the refusal reads "não tem um valor numérico" without "finito", much like the empty-field case. Text that parses as a number is left alone.

For the bounds I don't want to copy the screen's limits into the engine. The screen's checks already live in one table in the shared calculation-bounds code, with `VerificaFaixasCalculo` and `CampoDaVerificacao`. So the run calls that table on a copy of the calculation and wraps the screen's own message with the field name. One catch is units. While a calculation is being calculated, `Fck` is in kgf/cm2, but the bounds are in MPa, so the copy divides it by 10 first. That table leaves out the span and the column height, which depend on the form-works. I still need to check whether `VerificaFaixasCalculo` covers those elsewhere.

For the catalogue I walk `CodigoPilar` and `CodigoViga`, skipping 0, and use `PecaEmCache`. Each section's H, B1, B2, Bw, Hi1 and Hi2 must be finite and not negative, since the screens take digits only. The refusal names the section number and the form-work through `TextoForma`. For gauges, Ferro1, Ferro2, Estribo and TiranteBitola are each looked up with `ProcuraAreaBitola` when nonzero. TiranteBitola is skipped unless `Estrutura` is 0. An area that is found must be finite and above 0. A gauge that is not found is left to whatever handles missing gauges now. Last, when `Estrutura` is 0, the derived `ResistenciaTirante` and `AreaTiranteM2` must be finite, refused under `TiranteArea`. As written, that tie-rod check sits after the early return for a missing `TabFerragem`, so it only runs when the gauge table is open.

The structure of `VerificaEntradaCalculo` has to change. Its early returns when no matching row is current would skip the new checks. So the row check becomes a guarded block, and the bounds and catalogue checks always run after it. All refusals throw `ErroExecucao` with `ErroEntradaInvalida` and a "Cálculo recusado: … Corrija … e calcule de novo." message, matching the existing wording. The file needs the extra includes for numbers, the schema, the bounds table, section data and strings.

The tests repeat the same refusal assertions, so I factor them into a helper. It asserts that error 94 carries the exact description, that `CalculoEfetuado` stays false, and that no .dad files appear. It also checks that the command-line run exits with `SaidaUsoInvalido`, prints "vendrix-calc: <mensagem> (erro 94)" on stderr with nothing on stdout, and writes no files. New cases should store text in number columns and values outside the screen's bounds via SQL literals, including an `Fck` that is only out of range once converted. They should also cover negative section measures and a zero gauge area, and show that a restored row calculates again.